The calendar window tests have grown repetitive. Some table rows check the same thing twice: paging from one January to February, or a second December/January year boundary. One test drives the inputs' enable switch. Another covers both the Check for Updates menu item and Quit, including the saved settings file, which the shell tests already cover from every way out. Struct declarations are spread over many lines. I want a smaller calendar window test file in which each behaviour is pinned once and the menu test is about Check for Updates only. It should be quicker to read and cheaper to keep up to date.

The calendar window tests run on tables. MonthGridFill and PagingAcrossYears declare a Row struct with one field per line and then loop over rows. PagingAcrossYears covers several boundaries. Some are real edges: the 1950/1951 and 1999/2000 pivots of two-digit years, 999 to 1000, and the first and last months a date can hold. But "January 2051 on to February 2051" is an ordinary month step inside a year. The December 2007 / January 2008 pair repeats the 1999/2000 crossing with no new pivot. I am dropping those three rows and keeping every pivot and limit row. Writing the Row structs on one line also makes each table easier to take in at a glance.

MenuCommands does two jobs. First it shows that Check for Updates ignores the command when the preferences window is in front and opens a visible updates window when the calendar is in front. Then it sets durciclo to "33", chooses FileQuit, and checks that Quitting is set, that the prefs file under the config folder now exists, and that BPrefs reads back "33". That second part is about the way out of the program, not the calendar window. ShellTest has EveryWayOutStoresTheInputsAndSavesOnce, which by its name already checks that quitting stores the inputs and saves. I still need to confirm it covers quitting from the menu with an edited input, so that nothing is lost when the Quit half goes. Once it goes, nothing in this file uses std::filesystem, so the include can go as well.

For the remaining Check for Updates check, the bringToFront and choose lambdas no longer earn their keep. A loop over the two windows does the same work: preferences first, then the calendar. For each, it shows the window, makes it active, asserts it is FrontWindow, enables the menu items and triggers "ckupdt". The order matters. The preferences pass must come first, because once the updates window exists it stays around, and a later pass with preferences in front would wrongly see it. A single expectation then covers both cases: the updates window exists and is visible exactly when the front window is the calendar. The network hook still returns false for the whole test and is restored at the end. I am renaming the test CheckForUpdatesFromTheMenu and rewriting its comment to match what it now checks.

InputsFollowTheLastCall calls Module1::botonesmain in a few sequences and checks the count of enabled inputs (14 or 0). It also checks that mesproximo and the first day cell stay enabled. The startup flow exercises the same switch: in the shell tests, calcular stays disabled through the disclaimer and quick start and is enabled after the last panel. So the switch seems to be covered through real use. Still, it needs a look whether "off twice, then on" and the untouched month buttons are asserted anywhere else before I delete the test. If not, an assertion there would be the place to keep them.

The same tidy-up is going on in the neighbouring test files. The shell's two first-start tests become one. BinaryStream's writer helper is inlined and its failed-write test is folded into the growth test. The date tests fold the year check into Str2date. This file should follow the same style so the suite reads uniformly.

What has to stay pinned down is the MonthGridFill table unchanged, every pivot and limit row in paging, TodayAfter2050, and the front-window rule for Check for Updates. Removing rows must not weaken any boundary. After the change, the tests should still pass with the calendar helpers and the preferences window as they are.